`random` on a logic! value currently fails with an internal "not done" error. It should work like the other scalar types. A plain call, or one with /secure, should give back a random true or false. With /seed it should seed the generator from the value and return unset. Scripts that pick a random boolean, or that seed from one, should no longer abort.

The logic! `random` action is a stub that fires `err::internal_not_done`. The shared generator is now in place, and the date, money and point types are being wired to it, so logic! can follow the same pattern. When seeding, I pass the value's `w1` to `random::seed` and return `unset::make_at(*value)`. For a draw, I take `random::secure_next()` or `random::next()` depending on `how.secure`. The result is true when the draw is above 0x3FFFFFFF, and I write that as 1 or 0 into `w1` of the same cell. That threshold splits the non-negative 31-bit range roughly in half. Taking the low bit of the draw would also work, but comparing against the top of the range avoids depending on low-bit quality.

The type registration also needs `.same = datatype::same::first`, so that sameness for logic! compares only the first payload word, which is the word `random` writes. Tests should check three things. Seeding twice with the same value gives the same sequence of draws. The seed form returns unset. Repeated plain and /secure calls return only true or false, with both results appearing.